When a write moves a row to a new key and the lock on the new key cannot be re-established afterwards, the lock held under the old key is never released. That lock and its slot stay held, though no handle refers to the old name any more. The old name should be given back, and the failure to lock the new name should still be the error reported.

In _bAfterWriteLock, when the row's identifier after the write (strNow) differs from the one it was locked under (strId), I try to lock the new key with bLockAfterWrite. The lock kind is the current one if it is NA_LOCK_WRITE or NA_LOCK_READWRITE, and NA_LOCK_WRITE otherwise. On success the code releases the old name through _bUnlockRecord. On failure it returns 0 at once, so the old name and the slot it uses stay held. The row no longer lives under that key and no handle of the program holds it, so nothing will ever free it.

On the failure branch I give strId back through _GiveRecordNameBack, passing true so the slot is freed along with the name, and I still return 0. I don't reuse _bUnlockRecord there. Its result would compete with the lock failure, and the new key's failure is the error the caller has to see. I still need to check that _GiveRecordNameBack does not overwrite the recorded error state. A test should make the relock fail after a key change, then check that the old name and its slot are free and that the reported error is the one from the new name.